The main font list paints in fixed colours: a white sample row and a light blue name band with black text. Under a dark or high-contrast desktop palette the list clashes with the rest of the window and can be hard to read. Names in scripts such as Devanagari or Thaana are drawn by fallback faces that are taller or deeper than the fixed 18-pixel band, so they get clipped. The list should follow the palette, stay readable, and show every family name whole on its band.

Today the list-painting header exposes sampleBackground() (white), nameBandColor() (light blue) and nameBand(cell, sampleSize), which always returns a band 18 pixels high whose top sits at half the sample size less 5. MainList fills with those colours and sets the name text to black. Sample defaults its background to white, and drawCaption draws an unselected mark in a fixed grey. I'll drop the colour functions from this header and let the palette-aware ListColors supply them. Sample then carries the background and a separate markColor, each left invalid when not known, and drawSample falls back to the text colour when no mark colour is given.

For clipping, the band height has to come from the name's real line. That means the interface font's ascent and descent, plus those of the fallback faces its characters use. Pure ASCII can skip the fallback lookup. NamePlace returns the height, at least 18, and an offset so the line is centred in the band when the name is drawn as the interface font alone would be centred. nameBand takes that height and clamps its top so the band stays whole in the cell. The rows must also be tall enough, so writeFamilyRows takes the largest band height and sets it as the minimum row height. The font is passed in once rather than rebuilt for every name. A test should check WCAG contrast in light, dark and high-contrast palettes, and check that Devanagari and Thaana names are not cut.